The employee change history reports a dictionary field's old and new values as raw numeric keys, such as nationality or academic degree, so a clerk cannot tell what actually changed. Each such key should appear under its dictionary name. A key that is missing from its dictionary should be reported plainly.

Right now TForm1::History_MClick builds a ConnectionHistoryHost from only the connection. The reader behind it runs ZEL_EmployeeHistory, parses each description, and returns the rows as they are. Nothing tells it which logged fields hold dictionary keys, so "id_nationality" changes show up as bare numbers. The card already knows these pairings: each CardTab declares its selector rows, meaning the source dataset and field plus the list dataset with its key and text fields, and the data module has lookup fields. I will collect those in one place rather than keep a second hand-written table of field-to-dictionary pairs that would drift from the card. I will declare a const TForm1::CardLookups() that walks findChildren<CardTab*>(), turns each LookupRows() entry into a selector, and hands them to HistoryLookups::FromDeclarations together with m_dm. The result goes into the host and from there to the reader. The constructor argument defaults to empty, so other callers keep working.

There are some edge cases. A selector whose source lies outside the saved sections should be dropped. Field names should match regardless of case. The dictionary table comes from a table name or from the first FROM of a query, and must come out empty for an EXEC. A key that is absent from its dictionary is reported in Russian. Tests should pin these down, along with the bracketed SELECT that names the columns.